The online reply reader's cost is bounded only by the size of the reply. A reply of any depth or element count is read in full, and only an outright allocation failure stops it. A hostile or broken server can make one reply cost far more memory than its text.

I want a reply whose nesting, node count or record count goes past a fixed allowance to be refused as too large. That outcome must stay distinct from "not JSON" so the service can report it. Realistic replies, including ones with thousands of records, must still be read.

The server-supplied request and close URLs should be accepted only when they are plain paths on the same server.

Right now `readReply` returns a bare bool. The tree walk is iterative, which is why the existing test feeds it 200000 levels of brackets and expects them to be read. Nothing limits how many nodes the parser takes from its arena, or how many update and help-link records the walk builds. The only ceiling is the `std::bad_alloc` catch in `runUpdateRequest`, and it fires only after the heap is already strained. `requestURL` and `closeURL` are copied verbatim into `m_requestURL` and `m_closeURL` as the walk goes. That means a reply the service later gives up on can still leave them changed, and any string at all, such as an absolute URL, a relative name or text with CR/LF, becomes the next request path.

I'll bound three things, because each hostile shape slips past the others. Depth gets a nesting limit in the parser, failing with `json_errors::kTooDeep` at the opening bracket. Closing brackets give the depth back, so siblings never add up. Nodes get a byte limit on the `NodeArena`, since `takeNode` already answers nullptr on exhaustion and the parser already turns that into `kOutOfMemory`. Records get a budget made of the bytes left after the tree, and each record costs `kReplyRecordCharge`. Once that budget runs out, `takeRecord` sets `overBudget` and the walk stops. I prefer this to leaning on `bad_alloc`, which reacts too late and gives no chance to tell "too large" from "broken".

The caller needs to know which fault it got. `readReply` will return a result carrying a `ReplyFault` (`NotJson`, `OverBudget`) and an explicit bool conversion. In this test file the `Read` helper therefore needs a `static_cast<bool>`.

In the service, an over-budget reply should fail the attempt the way a failed exchange does. It falls back to `kDefaultRequestPath` once, and if that also fails it ends as `kReplyTooLarge`, not `kUnreachable`. So each attempt becomes an exchange plus a read into local copies of the URL texts. Those copies are committed only when a reply was actually read and was not `NotJson`. `bad_alloc` is still caught and treated as too large.

For the paths, `isAcceptableRequestPath` requires a leading '/', a length of at most `kMaxReplyPathBytes`, and no byte below 0x20 and no 0x7F. A value that fails leaves an empty text, and an empty `m_requestURL` already means the default path.

The tests should pin each boundary exactly. `nested(depth)` is built so that `kMaxJsonNesting` is read and one more level is `OverBudget`. Four hostile shapes must each come back `OverBudget`:
- about 8 MiB of open brackets;
- many one-digit elements;
- many empty arrays;
- a smaller text whose tree fits but whose records overflow.

A truncated array must still be `NotJson`, so the two faults stay apart. 4000 updates plus 4000 help links must be read in full, so the allowance is generous for any real reply. For paths, the cases are: exactly `kMaxReplyPathBytes` accepted and one byte more refused; absolute and relative URLs and the empty string refused; escaped CR/LF, DEL and tab refused. Both URL fields must end up empty when refused, even though the helper starts `requestURL` at "/before". In the JSON reader tests, a 64 KiB arena limit should refuse nodes with `kOutOfMemory` without taking more than that limit.